When a modal layer (a dialog card over the dimmed window) is open, Tab moves focus out to widgets hidden behind it. Keyboard users can land on controls they cannot see and lose their place. Tab and Shift+Tab should stay inside the open card and wrap from its last control back to its first. Keys aimed at widgets behind the layer should be handled by the layer. The focus ring must also stay clearly visible on every surface it borders.

The layer class has showLayer and hideLayer and a backdropPressed signal, but nothing that keeps keyboard focus in place. Qt's ordinary focus chain runs across the whole window, so once Tab reaches the card's last control it goes on to widgets under the backdrop. I am adding tabStops, which lists the card's reachable controls in reading order: top to bottom, then left to right. Geometry is more reliable here than the creation-order focus chain. focusedStop finds which stop holds the focus, even when a child of that stop has it. cycleFocus(forward) moves to the next or previous stop and wraps around at both ends. ownsKeysOf decides whether a key sent to a widget belongs to this layer: the widget is inside the layer, or it is behind the layer and inside no other layer. That keeps stacked layers from taking each other's keys.

Edge cases to watch are a card with no stops and focus sitting on a widget outside the card, where cycling should probably start from an end. I still need to check where Tab is intercepted so these methods get called. Tests should cover the wrapping order and the ownership rule with two stacked layers. The contrast test should check that the focus ring color reaches at least 3:1 against the dialog card, fields and panels, and the header focus ring color against each header band, in every theme.